The sim server tests guard each reply read with their own private watchdog, so a frame that never arrives fails the test instead of hanging it. The CLI tests that talk to the same service still do bare reads on the connection, so a lost frame there hangs the run. That watchdog should be a shared test utility that any cloud connection test can use, and every read that waits on the simulator should go through it. A dropped message should give a clean failure everywhere, never a stuck CI job, and the logic should not be copied between test files.

In the sim test fixture, ReadSoon starts a std::jthread. The thread sleeps 15 seconds through base::SleepFor with the thread's stop token. If the sleep runs to the end, it closes the connection. ReadSoon then calls conn.ReadMessage(). When the read returns, the jthread goes out of scope and asks the guard to stop, so the sleep ends early and nothing is closed. When no frame comes, the close makes ReadMessage fail, and the test gets an error instead of blocking. Ask uses ReadSoon, and so does PushesAndMisbehavesOnCommand for the pushed, binary and garbage frames and for the read after "drop". The CLI test does plain (*conn)->ReadMessage() calls against a live simulator and has no guard at all.

The helper is a static member of one fixture, so other tests can't reach it. I'll move it into the cloud testing area as cloud::testing::ReadWithin in cloud/testing/read_within.h, taking a ConnectionInterface&. The sim test then drops its local copy and the base/cancel.h include, which only SleepFor needed. The CLI test swaps its three bare reads for the helper. I'm making it a free function next to test_keys.h, not a fixture base class, because the callers use different fixtures and only need one call. The default timeout should stay generous, about the current 15 seconds, so slow machines don't give false failures. If a caller needs a different limit, it can probably be a parameter with a default.

Edge cases. The guard must not close the connection after a read that succeeded; that relies on the stop request reaching SleepFor before the jthread joins. The guard lambda captures conn by reference, so the join at scope exit has to finish before the function returns, and it does. The "drop" case expects a failed read, and that works whether the server closes first or the guard does. In the CLI test, dereferencing ->data on a failed result is still unchecked. That is an existing weakness: with the helper it becomes an error instead of a hang, but an assertion there would give clearer output. I'll leave those lines as they are.

This fits with loosening the other timing-sensitive tests, such as the FlagWatcher, EnterCritical and ConversationReset bounds, against loaded CI machines. The header and its build target need registering so both test binaries can include and link it; I still need to check how the testing library is declared. To check the helper, the existing tests are enough: the normal reads return promptly, and the post-drop read comes back false and does not hang.